The same loop that reads a whole open file in 4096-byte chunks is copied into three places: the data-file input check, the run-record reader, and the code that lists a written file in the run record. One shared whole-file read is wanted, so that a fix or change to it is made once.

Today whole_input_bytes reads the open input with its own fread loop. It stops with the data-file error when ferror is set or when the seek back to the start fails. The run-record code has the same loop as read_rest, plus read_named, which opens a file by name. The file-placing code has a third copy, written_bytes, which never checks ferror at all. I plan to move read_rest and the by-name read into one shared header and call them from all three places. I do not want to keep a local helper in each file, because that would only rename the duplication.

In this file, the failed-read case now arrives as an empty optional. I test that together with the fseek result, so the error message and the seek back to the start stay the same. In the file-placing code, value_or(std::string()) keeps the old empty-string result when the file will not open. There, though, a read error mid-file now also gives an empty string, where the old loop kept the partial bytes. A test should pin down that a readable input comes back whole and that the stream is at the start afterward.